The command link encodes and decodes a HART request and reply on every exchange, and today each one allocates fresh memory. Every request builds a new byte buffer and error string. Every decoded reply value copies its variable name into a string of its own. On a busy link this is avoidable churn. The link should be able to encode a request into room it already holds, and decoded values should stop copying names the layout already owns. A request encoded into used room must read exactly like one encoded afresh, including after a refused request, and the tests must still compile and pass.

EncodeRequest currently builds a local Encoded, reserves 32 bytes for its data, and walks the request slots. Error paths fill e.error and return early. So every exchange pays for a new buffer, and sometimes a new string. On the reply side, Keep already reuses the DecodedField vector, but it assigns field.variable into a std::string member. That means a copy of the name for every stored value, and a heap allocation whenever the name is too long for the room the string already holds.

For the encoder I want an overload that takes an Encoded& and writes into it, with the old returning form delegating to it. The new overload has to clear both data and error at the start. Otherwise bytes from the previous request would stay at the front of the buffer, and a stale error would make a good request look refused. Clearing keeps capacity, so the reserve(32) becomes a no-op once the room has grown. While I'm in there, I'll move the error string building into cold, noinline helpers (CannotSend, CannotEncode). That keeps concatenation out of the path a good request takes. The Nothing-kind and unknown-type checks merge into one branch, and CannotSend picks the wording, so the message texts stay the same.

For the decoder, the cheaper choice is to make DecodedField::variable a string_view onto field->variable. The field pointer already ties the value to the layout, so a view adds no new lifetime; it just makes the existing one matter more. To stop the obvious mistake, I'll delete the DecodeReply overloads that take a const CommandLayout&&. A temporary layout would otherwise leave every view dangling the moment the call returns. Interning names or keeping owned strings alongside would both work, but they bring back the cost this is meant to remove.

That deletion breaks this test file. Several tests pass HandCommandLayout(0) or HandCommandLayout(170, "") straight into DecodeReply. Each of those needs the layout bound to a named local first, so it outlives the decoded values read below it. The Values helper keys a std::map<std::string, …>, so it has to build a std::string from the view explicitly. The name-order test can use emplace_back to construct strings from the views. Other callers that read variable as a std::string probably need the same treatment and still need a look. The link's OtherAnswer helper already takes a string_view.

The new test should pin down the reuse invariant: encoding into a reused Encoded gives the same error, and for successful requests the same data, as a fresh encode. The sequence it runs matters. A good write, then a too-long value that is refused mid-way and leaves partial bytes, then a read, then a layout whose field refers to nothing (refused before any value). Then a good write again, which must show no leftover error, and finally a read with the too-long value. I can't assume how the read layout treats that value, so the test only compares reused against fresh rather than asserting a specific outcome. Comparing data only when the fresh encode is ok avoids tying the test to what partial bytes a refusal leaves behind.

The decode tests themselves should keep their expectations unchanged. The same counts (12, 3, 2 values), the same notes, and the same order of variable names show that the view-based values still read correctly while the layout lives.